The real-speech tests only check that one second of silence or faint noise gets a high no-speech probability. The text the model produces is merely printed, so invented words on silence, a steady tone or music go unnoticed. Nothing checks that a long pause between sentences keeps the speech on both sides, or that the multilingual vocabulary's symbol and note tokens are identified correctly. The tests also demand exact model file names in one directory. They should run with whichever tiny or base model is present and assert that no text appears where nobody speaks.

At present `model(file)` builds the path as `test::modelsDir() + "/" + file` and caches by that bare name. Every test hardcodes its files from "ggml-tiny.bin", "ggml-tiny-q5_1.bin" and "ggml-base-q5_1.bin". Anyone with only "ggml-base.bin", or with models kept elsewhere, can't run the base tests. I want each test to name its acceptable candidates in order of preference and receive a full path. I'll use a `TOLVANE_FIND_MODEL` helper from the test support, which probably skips the test when none of the candidates is found. `model` then takes and caches by path. The printed tags should still be short, so a small `name()` reduces the path to its filename. That name goes into every printf, including the ones in `englishWordErrorRate` and `detectsEnglishAndSpanish`. In the detection test, the "full transcription for base's Spanish" check compares against the found base path, not a literal string.

The weak spot is `silenceAndLowNoise`. It requires a single window with `noSpeechProb > 0.6` and only prints the text, so hallucinated words pass. The transcriber now streams the spectrogram and skips stretches of silence, with a skip threshold of 300 frames and a 1 s margin, and the engine decodes with `suppressNonSpeech`. So the meaningful assertion is on the outcome: the transcript is empty. The assertion on window count and probabilities no longer makes sense, because long inputs span several windows and skipped windows may carry no attempts. Instead, I count windows that have attempts and print that count beside the text for the record.

The inputs need to cover the cases where whisper is known to invent text. They are short silence (2 s), long silence (120 s, many windows), low noise (5 s), a steady 440 Hz tone (3 s) and a plucked melody (6 s) built from decaying notes with a harmonic. The low-noise generator stays deterministic with the same LCG seed. Its comment is wrong, though. Uniform noise of ±0.01 has an RMS near 0.0058, which is about -45 dBFS, not -50. I need `<cmath>` for sin and exp, and I'll take `sampleRate` from the audio decoder header. Both tiny and base run with `suppressNonSpeech = true`, as the on-device engine decodes.

Skipping silence carries an obvious risk: losing speech next to the gap. So I add a test that joins sentence 1, 40 s of zeros and sentence 7, then transcribes with tiny in English. The result must stay within 3 word errors of the two references combined. The distinctive words "platform" and "umbrella" must both appear, so a window dropped on either side fails clearly, not just by pushing the error count up.

The non-speech suppression depends on the vocabulary's list of symbol and note tokens. The model files store some tokens with their bytes lost, so that list must be built from bytes restored by their position in the table. A separate `RealVocabulary` test, not part of the fixture, loads any multilingual model. It pins the exact sorted token list, byte 94 as the lone 0xa1, and tokens 3268 and 103 decoding together to "♪". A regression in byte restoration then shows up as a concrete token mismatch.

Finally I check that the `std::string` loop over `{base, tiny}` works with an initializer list of strings. I also check that `<algorithm>` is included for `std::find`, and that the per-test model lookups happen before any use of the fixture audio.